When a network connect test, a set-address or a set-ID over the network fails, the user sees only "Connection fails" or a generic message. It does not say which printer address and port were tried, or why the system refused. The reports should include the target and the system's reason, for example "Connection fails (127.0.0.92:9100: Connection refused)". This lets a user tell a wrong IP from a closed port or a timeout.

Today ConnectTestReport takes only a bool, so the LinkResult is reduced to ok() before anything is formatted, and the reason is lost. The set-address path has a similar gap: SetAddressOutcome carries the NetResult and the notes about the temporary address, but nothing that describes a failed connection. The UI builds its message box from those fields alone. Set-ID reports only SetIdReport(result). I will give ConnectTestReport the whole LinkResult plus the printer's address and port. On success it appends the endpoint. On failure it appends the endpoint and the described result.

Formatting goes into shared helpers next to the link code, so the generic "Network connection failed" message uses the same form. These are NetFailure for endpoint plus reason, and WithReason, which adds the reason in parentheses only when it is non-empty. SetAddressOutcome gains a reason string. The job fills it only on NotConnected, with the config port, so the dialog can show it too. Tests should pin the exact strings on success and failure, and that an empty reason leaves the report unchanged.